The producer's entry-point frames for counted GenTL calls and for the uncounted control API each carry their own full copy of the same locking, wake-up, thread-joining and exception-mapping sequence. Any fix to that sequence has to be made twice and can drift. I want one shared frame behind both, with the difference reduced to the fault check, and no change in behaviour.

Today `Call` takes the producer's mutex and asks `producer.Faults().OnCall(operation)` for an injected fault. It runs the body only on `GC_ERR_SUCCESS`, then takes the retired threads and the pending wake, unlocks, and only after that wakes the frame thread and calls `JoinThreads`. Any exception becomes `GC_ERR_ERROR`. `Control` repeats that frame minus the fault check. The ordering matters: the wake and the joins must come after the unlock, or a frame thread that needs the lock could deadlock us. Keeping two copies of that rule is the risk.

I'll move the frame into one shared template, `Locked`, that both wrappers use, with a comment on why the wake and joins follow the unlock. `Control` just forwards its body. `Call` wraps the body in a lambda that consults the fault injector first and skips the body when a fault is set. I cast the body's result to `GC_ERROR` so both branches of the conditional agree even if a body returns a compatible type. Since `OnCall` now runs inside the shared try, it is covered as before. Tests should pin down that a faulted call returns the fault code without running the body, that control calls are neither counted nor faulted, and that a throwing body still yields `GC_ERR_ERROR`. The tests' duplicated `ErrorOf` helper also moves into the shared test support header.